The signals of RandomnessReportPanel (sideChosen, notNow, helpRequested) and BytePairView's clicked use lowerCamel names. The rest of the project's own methods use PascalCase. The signals should follow the project's naming convention so the code reads consistently and code that connects to them stays predictable.

Right now MainWindow::BuildRandomnessReport connects to RandomnessReportPanel::sideChosen, notNow and helpRequested. The panel's own methods, such as NotNowButton, are PascalCase, so these lowerCamel signal names stand out. The bare name notNow is also awkward: it reads like an action, and it sits next to a notNow_ member holding the button. I'm renaming the signals to SideChosen, NotNowPressed and HelpRequested. NotNowPressed says that the event is the button press. BytePairView's clicked becomes Clicked for the same reason.

The renames have to reach every place the names appear. That means the panel header's signals block, the emits in the panel constructor, the connect from notNow_'s QPushButton::clicked, the connect in MainWindow, BytePairView's signals block and its emit in mouseReleaseEvent, and RandomnessGraphicWindow's connect to BytePairView. Qt's own QPushButton::clicked keeps its name. Since every connect uses a member-function pointer, any use I miss fails to compile instead of failing silently at run time. Other connects to these signals elsewhere still need a search. There is no behaviour change here, so a successful build together with the existing tests is enough to check it.